The test ATermInAFloodLeavesTheRestToTheNextStart is flaky on fast, quiet machines. The agent drains the whole event-log flood before the TERM arrives, so no entries are left for the next start. The test should reliably catch a TERM in the middle of a flood, so the hand-over across a restart is actually exercised.

Right now the test starts the service and waits for "Service state changed to Processing". It raises entries until the agent is listening, then writes kFlood events with WriteEventLogEntry into System. It waits until Taken() reaches listening + kFlood / 10 and then sends the TERM. On a quiet machine the agent publishes about a thousand entries a second. By the time the wait returns and the TERM lands, the whole flood has already been taken. The assertion that the rest is left to the next start then has nothing to check.

I don't want to enlarge the flood or tighten the wait threshold. Both still race against machine speed. Instead, I make each publish take at least a millisecond by calling SlowPublishes(1) right before the flood is written. The fixture probably already has this helper, but I need to check that it slows the agent's publishing and not the writes. That caps the agent at about a thousand entries a second, so a TERM sent once a tenth of the flood is taken should land with most of it still pending. The test itself stays the same: taken-before plus taken-after must cover the flood, and a real remainder must exist across the restart.